The setup-file tests in the project folder suite repeat the same three-line setup each time they load a setup.dat. They build a ProjectSetup, or take a Distinct one, set Num_proj to the project number, and call LoadSetupFile with the matching context. The repetition makes each test longer than its point, and it invites mistakes such as a Num_proj that does not match the context. It also leaves the result mutable when the test only reads it. I want these tests to state in one line which project is loaded from which starting values, with the result held const, and with no change to what they check.

Today every setup-file test in this suite loads in nearly the same way. It declares a ProjectSetup, either default with Num_proj set to n or built by Distinct(n), and calls LoadSetupFile(p, Context(n)). Then it inspects p and op.texts(). The number appears twice, once in Num_proj or Distinct and once in Context. Nothing ties the two together. A copied test that changes one and forgets the other would load a folder that does not match Num_proj, which would probably show up as confusing messages rather than a clear failure. Where the test starts from Distinct(n), Num_proj is already set, presumably by Distinct itself, so those calls skip the assignment. That makes the pattern inconsistent from test to test.

I'll give the fixture, next to Context(), a small helper: LoadedSetup(number, ProjectSetup p = ProjectSetup()). It sets p.Num_proj from the number with a qint16 cast, runs LoadSetupFile(p, Context(number)) and returns p. Passing p by value means a test can hand in Distinct(3) or a prepared "before" setup and get back what the loader made of it. The returned value can be bound as const, which says plainly that the test only reads the result.

I prefer this to giving LoadSetupFile a returning overload in production code. Production callers load into an existing setup on purpose: the tests themselves show that a failure in a tool row keeps values read before, and that missing tool lines keep the previous values. So the in-place signature carries meaning, and this convenience belongs to the tests only. A plain free function in the test file would work too, but it needs Context(), which is a fixture member, so a member helper is the natural place.

One case needs care. In the FailureInAToolRow test, the second half modifies a Distinct(0) before loading, setting its Name to "before". That can't be an argument expression, so I keep a named local, `before`, and pass it in. The expectations still compare against Distinct(0).Working_folder and the file's Name, so the meaning is unchanged. For Distinct(n) callers, setting Num_proj again to the same n should do nothing, assuming Distinct already assigns it. The places that used a default ProjectSetup and set Num_proj by hand map directly onto the default argument. In SetupFileWithoutToolLinesKeepsTheToolValues, the comment that defaults stand for "what was loaded before" still applies, because the default argument is a fresh ProjectSetup on each loop pass.

Nothing outside the tests has to change. In the same pass, other tests nearby are being tidied: a shared seeding helper replaces the ProjectActions fixture constructor, one name-round-trip test loses its extra checks, and a table test is dropped. None of that affects this file's logic.

The tests should keep asserting exactly what they asserted before. That means the message texts with their ID numbers, the restore from setup.bak or from the newest experiment folder, the defaults for project 0 and for damaged copies, and the per-field values from ExpectSettingsOf. If they all still pass unchanged after the conversion, that shows the helper behaves the same as the hand-written sequence, including the case where the starting values come through.